Flushing the split's targets is still slow. The list files are written out together, but each entry folder's names and the batch folder are then flushed one after another, each waiting on the disk. With hundreds of entries this takes a long time. All the flushes for a split should be waited on together, with any single failure still reported.

Right now syncFiles opens up to 256 list files at a time, starts their writeback with sync_file_range, and then fsyncs each one. That only batches file data. flushTargets afterwards calls each entry's folderFlush->flush() in a loop and then batchFolder.flush(), so each folder sync waits for the one before it. Folders cannot go through sync_file_range. I would rather make the waiting concurrent: when several fsyncs are outstanding at once, the disk can serve them together. So I am replacing syncFiles with flushTogether, which takes any bool() callables (syncFile, syncFolder, FolderFlushOnce::flush) and runs them on up to 8 threads. The calling thread works too, and the threads share an atomic index.

When a flush fails, ok is cleared but the others still run, and the result is false. An empty list returns true without starting threads. flushTargets builds the closures by reference over made and batchFolder. The old syncFiles assertions move to a new test. It checks the empty and single cases, and checks that a mix of 20 folder flushes, a missing file and a good file fails overall. It also checks that every flush was observed, compared after sorting because the order is no longer fixed.